The due-date picker's range of offered days is not stated anywhere that can be checked, so it is unclear which dates a user may pick. The picker should offer every day from 1 January 2020 through 1 January 2035, including both ends, and nothing outside. This should be pinned down in a way the detail-format tests can cover.

The bounds for the due picker are not stated as a rule that a unit test can call without building the widget, so the range could drift without notice. I will add a free function next to formatDue and formatSealedAt in the detail format helpers. It turns year, month and day into a LocalDateTime, takes its dayKey, and compares that against 20200101 and 20350101, both inclusive. Comparing the day key instead of epoch milliseconds keeps time zone and time of day out of it. The picker code will then need to use this function instead of its own limits, and that wiring still needs a look.

The test should pin both edges from each side: 31 December 2019 is refused, 1 January 2020 is offered, 31 December 2034 is offered, 1 January 2035 is offered (the upper end is inclusive), and 2 January 2035 is refused. A far-off year such as 2100 should also be refused. Each case should print its date when it fails.